The catalogue service's test suite carries its own private copies of everything it needs to talk to the service: launching the binary and reading its port, a hand-written HTTP client over a raw socket, chunked-body decoding, and a query-string encoder that repeats the program's own encoding rules. The process test repeats the launch code a second time. Now that the service is growing and more tests will need to start it, these copies will drift apart. The suite should use one shared way to run the service and make requests, and test exactly the same behaviour as before.

Right now the fixture's SetUpTestSuite reads QUAVREL_CATALOG, forks, points the child's stdout at a pipe, execs the binary with "--port 0 --print-port", and reads one line to get the port. TearDownTestSuite sends SIGTERM and waits. The test StopsCleanlyOnSigtermAndRejectsBadOptions does all of this again by hand. It checks that the exit status is 0 and that nothing follows the port line. It then runs the binary with "--bogus" through std::system and expects exit code 2. Requests go through the local exchange(), which opens a loopback socket, sends one request with "Connection: close", splits the headers into a lower-cased map, and undoes chunked encoding unless the method is HEAD. The file also has its own queryEncode: letters and digits stay as they are, a space becomes '+', and every other byte becomes %XX in upper-case hex.

All of this is general test infrastructure, not catalogue behaviour, and it is about to be needed elsewhere. The service is gaining a library mode alongside the demo catalogue, and it will send its messages to standard error. Tests for that mode will probably need the same launcher and client. I don't want a third copy of fork/exec and socket code, so I'll depend on a shared support header that provides CatalogService, HttpExchange and HttpReply. For encoding I'll use QueryEncode from songs/text.h. Its rule should be the program's own, so the tests encode keywords exactly the way the program does instead of copying that rule. I still need to check that QueryEncode matches the old helper byte for byte, including the '+' for a space and upper-case hex, because the keyword and recommendation tests depend on it.

In the fixture, SetUpTestSuite creates a CatalogService, asserts that start({}) returns an empty error string, and stores port(). TearDownTestSuite deletes the service. The get and head helpers forward to HttpExchange. The service is allocated before the assertion, so teardown always has something to delete, even when start fails. For the remaining pure-text helpers I'll keep stripTagsAndTrim and matchAll as they are, together with both patterns. They describe what the program parses, not how the test talks to the service.

HttpExchange has to keep the old call shape: port, method, target, optional extra header lines, and an optional Host override. The Host-header test passes "localhost:port" and a value with quotes and angle brackets. The Range tests pass "Range: bytes=..." lines ending in CRLF. HttpReply needs status, lower-cased header names behind has() and header(), and a body that is de-chunked for GET but left alone for HEAD. The chunked song test compares a plain GET against a ranged GET, and the HEAD tests expect an empty body.

The process test becomes much shorter. It starts a service, makes one GET of the portal page, and expects stop() to return 0, which I take to mean the exit status after SIGTERM. It then expects messages() to be empty, which replaces the old "nothing after the port line" check. Whether messages() covers stderr, stdout, or both still needs a look in the support code. A second instance's run({"--bogus"}) must return 2, matching the constant for bad usage that the program uses.

After that, the raw-socket, signal, wait, cctype, cstdlib and map includes go away. Every assertion in the suite should stay exactly as it is, so the test run itself shows that the shared client and launcher reproduce the old behaviour: the status codes, the Content-Length and Content-Range values, the range slicing, the hot-list records and the GBK page text.